The block-size combo box on the query tab of the main window is still called ComboBox1. That is a meaningless name, and it reaches the header, the settings read/write code, the hand-off to the search window, and several test suites. Anyone reading `ComboBox1->currentText()` has to go look up what the box holds. The member and its object name should describe what the box is for: the number of words in a search block. The rename must not change behaviour. The items, the default of 1000, the editability, and what gets stored in the settings file should all stay the same.

Today TForm1 has a public member `QComboBox *ComboBox1`. It is built in buildQueryTab inside the "Параметры поиска" group box, next to the label "Кол-во слов в блоке". It holds 100 to 1000 in steps of 100, then 2000 to 5000 in steps of 1000. That makes 14 items, and it starts on "1000". readSettingsFile puts the stored BlockSize into its text. FormCloseQuery reads its text back through blockSizeFromText. BitBtn8Click passes it to the search window. The search window already calls this field `blockSizeBox`, which is why `window.blockSizeBox = ComboBox1` reads so awkwardly.

I will give the member, and its object name too, the same name the search window uses: `blockSizeBox`. That lines the two ends of the hand-off up, so the assignment becomes `window.blockSizeBox = blockSizeBox`. Inside the member function, that unqualified name resolves to the TForm1 member, and the left side is qualified by `window.`, so there is no ambiguity. Keeping the two names the same is better than inventing a third name. A third name would leave the reader translating between the two sides again.

I could have left the object name as "ComboBox1" and renamed only the C++ member. That would leave a mismatch for anyone who finds widgets by object name, whether in the tests, through findChild, or in stylesheets. So both change together. I still need to search the project for the string "ComboBox1". If anything looks it up by that name, such as a findChild call, a stylesheet selector, or a saved layout, it would silently stop matching. It is not a compile error, so the compiler will not catch it for me.

The rename reaches the header declaration, buildQueryTab (construction, makeTypedTextCombo, adding the items, the default text, the minimum width, and adding it to the layout), readSettingsFile, FormCloseQuery and BitBtn8Click. It also reaches the tests that touch the member directly. Those are the main-window tests, the fragment-view test that sets "100" before a search, and the two search-window tests that call setEditText. The other widgets on that tab keep their old names for now. CheckBox1 sits right beside the box, and N23 is the line-break option. Renaming them too would make this change bigger, and it would be better done separately.

Behaviour must not move at all. The tests that pin this down stay as they are, except for the member name. The layout test checks 14 items, "100" at index 0, "5000" at index 13, and that the box is editable. A first start with no settings file shows "1000". Stored settings show "50" in the box, while the BlockSize global clamps to 100. On close, a value that is not a number, such as "не число" or "abc", is written back as the clean default. " 200000 " is stored unclamped as 200000. Exiting through N14Click leaves the file untouched. The settings file keys stay BlockSize, AddRequire and DeleteUnnecessaryLineBreaks, because the name of the widget does not feed into them.

For the test side, updating every reference to `w.blockSizeBox` and `window().blockSizeBox` is the whole job. If it compiles and the existing expectations still pass, the rename was complete and did nothing else. The one thing the tests do not cover is the object name. It may be worth asserting `objectName() == "blockSizeBox"` in the layout test, so the string cannot drift away from the member name later.